The scheme check that tells "mailto:" or "https:" apart from a host with a port, such as "example.com:8080", is private to the URL-opening code. Other code needs the same test. It should be available to other parts of the project, with the same behaviour as today.

Right now hasScheme sits inside the anonymous namespace, next to expandingTilde, so only this file can call it. It matches a leading letter-started scheme before a colon. It rejects a scheme that contains a dot. It also rejects one where a port number follows the colon, so "host:8080" and "www.example.com:81/x" do not count. Other callers want that same distinction. Copying the regex pair into them would let the two copies drift apart. So I'm moving the closing of the anonymous namespace up, to just after expandingTilde, and leaving hasScheme's body untouched.

Its explanatory comment moves into the function body. The header gets a documented declaration next to openEmailAddress and _isApplicationAtPath. Tests should pin down that "mailto:x" and "https://a" are treated as having a scheme, while "example.com:8080", "www.example.com:81/x" and "host:8080" are not.